The full-screen wait form is checked only through Qt's own painting, never against what the screen actually shows. On Wayland it is suspected of costing a screen-sized buffer of shared memory, and of not covering the desktop's panels. When a screenshot command is configured through CHART_SCREENSHOT, the screen test should also show the wait form. It should confirm that the screen holds exactly what Qt would draw for that form. On Wayland it should also confirm that the program's resident shared memory, menu included, stays below one screen-sized 32-bit buffer. Regressions in how the wait form reaches the screen would then be caught.

Today the screen test compares the chart's grab with its canvas. When CHART_SCREENSHOT names a command, it also reads the whole screen back. That readback lives in a lambda inside the chart block. The block sets a blank override cursor, runs the command into chart-shown.png, crops to the screen's geometry and drops the colour space. It then QTRY_COMPAREs against the canvas and restores the cursor. Nothing like this exists for the wait form, which appears before the chart and matters just as much on screen.

I want the same readback for the wait form, so the lambda has to become shared. I'll lift it to free functions next to the test class. screenshotCommand splits the variable, screenshots says whether one is given, and screenshot takes the QScreen and returns the cropped RGB32 image, or a null image if the command fails. The file becomes screen-shown.png because it no longer holds only the chart. The chart check then shrinks to a single QTRY_COMPARE of screenshot(*screen) against canvas.

The cursor handling moves too. It now has to cover both the wait form and the chart, so I set the blank cursor once, right after the menu is exposed on the last screen. I restore it through a qScopeGuard. The old code had a real gap here: QTRY_COMPARE returns from the test on failure, so a failed chart comparison skipped restoreOverrideCursor and left the blank cursor for whatever ran next. The guard restores it on every exit. Both the set and the restore stay conditional on screenshots(), so runs without a command behave as before.

For the wait form, I show app::message through ui::Forms::get and wait for it to be exposed. I grab it, convert to RGB32 and set its pixel ratio to 1 so it compares cleanly with the screenshot, then QTRY_COMPARE. I expect the grab still to come from Qt's painting even where the form's solid area is filled some other way, probably because painting into a grab counts as being painted elsewhere. The form also has to become full screen on Wayland, where the program cannot place its windows, or the comparison against the whole screen would fail. Afterwards I Unload the form and wait until it is no longer loaded. The later part of the test looks the form up with Forms::find and reads its position, and it should start from a form it opens itself, not from a leftover one.

The memory check reads RssShmem from /proc/self/status, which is given in kB, so I multiply by 1024. It returns -1 when the file or the line is missing. That means the less-than comparison also passes where the field is absent, so the check is only meaningful on kernels that report it. The bound is 4 × width × height from screen->size(), one XRGB8888 buffer at the screen's size in Qt's units. Any real saving has to be well below that, since the menu's buffer is counted too. I apply the bound only when ui::runsOnWayland(), because X11 keeps window contents elsewhere.

The test should pin down two things. On whatever desktop runs it, the screen shows the wait form pixel for pixel as Qt draws it. On Wayland, showing that full-screen form does not grow shared memory to a screen-sized buffer. The chart comparison should keep working unchanged through the shared helpers.